When the simulator answers a settings read ("RR"), its frames sometimes reach the tool merged on a busy machine. The tool decodes one frame per delivery and never reassembles. A lost live frame is replaced at once, but a lost settings frame is not, so the whole read fails. The reply frames should arrive reliably as separate deliveries, and all nineteen should still arrive within the half second the tool waits.

At present every queued write leaves writeGapMs (10 ms) after the previous one, and writeNext restarts writeTimer with that same gap whatever is being sent. On a loaded machine the terminal can hold a hand-over back longer than 10 ms. Two writes then arrive together, and the tool sees one delivery that is not a single frame. For live frames this costs little. For the read reply it spoils the whole read.

I want a wider gap only while a read reply is going out. The queue already tracks this in readReplyLeft, so writeNext can pick readReplyGapMs (25 ms) when readReplyLeft > 0 and writeGapMs otherwise. Widening the gap for everything would slow the 5 Hz status and servo stream for no reason. Nineteen frames at 25 ms still come in within the half second the tool waits after "RR", and I note that budget in the class comment.

The tests' readSettings needs a rework too. A merge can still happen now and then, so it should try up to five times, with a pause after a spoilt read. It should return the index of the reply's first delivery, or -1. The test should pin down that a simulator which does not space its writes fails every attempt.